Several benchmark programs each repeat the same few lines that pick the private print server's folder in the temporary directory and point CUPS_SERVER at its socket before Qt asks for printers. The copies have drifted: one names the folder "print", not "cups". One conditional copy keeps an inherited server. I want this in one shared place so the benchmarks agree and cannot drift again.

Each benchmark's main builds print_dir from its QTemporaryDir and sets CUPS_SERVER to print_dir plus "/cups.sock". It has to do this before QApplication or any printer query, because libcups reads its server only once. Three copies set it unconditionally. One sets it only when CUPS_SERVER is empty, so a whole-process run keeps its parent's server. Another names the folder "print", not "cups". These differences come from copying, not from design. The one real variation is whether an inherited server wins.

I'll add an inline helper next to PrintServer under OA_PRINT_SERVER_SCRIPT. It takes the QTemporaryDir and a keep_inherited flag that defaults to false. It always returns dir/cups and sets CUPS_SERVER unless keep_inherited is true and the variable is already set. Returning the path keeps the later PrintServer start and stop calls unchanged. Moving the "print" caller to "cups" is harmless because the directory is temporary and private. Each caller must still call the helper before constructing QApplication. Any further callers probably need a look. A test should check the folder name, the socket path, and that an existing CUPS_SERVER is kept only when keep_inherited is true.